The web-service tests are longer and more fragile than they need to be. The TLS test depends on the wording of the backend's error text. The Yahoo tests split one story in two: keeping lines and logging failures in one test, the browser-agent retry after 429/403 in another. The Open-Meteo check strips the "current" query suffix and then confirms it on only one request. The timing checks use start-and-measure boilerplate. I want compact tests that still pin the behaviour users rely on, without depending on incidental wording.

Today the download-limit test and the transport-teardown test each start a QElapsedTimer and then compare clock.elapsed() against 3000 or 1000 milliseconds. A QDeadlineTimer built with that bound states the intent directly, a budget the operation must finish within, and checking !hasExpired() reads as the same condition with less ceremony. The bounds stay at 3000 and 1000, so nothing about the timing contract changes.

The self-signed TLS test asserts two things. One is that answer.failure is WebAnswer::Failure::Tls. The other is that answer.error contains "self-signed". The second check ties the test to message text that probably comes from the TLS backend and can vary between backends or versions. The failure category is what the client acts on, so I keep that comparison and drop the substring check.

The Yahoo behaviour is the main piece. failures() runs good, 500, 500, good, 500 and checks that lines are kept and that a run of failures is logged once. yahooRefused() separately checks that 429 and 403 get one retry with YahooStockSource::BrowserAgent and never a third try. I fold both into one test, refreshes(), with responses good, 429, good, 403, 403, 500, good, 500 and expected outcomes true, true, false, false, true, false. That one sequence covers several cases. A 429 is rescued by the browser retry, so the refresh still shows Apple. A 403 followed by a second 403 gives up after exactly two requests and keeps the line. A 500 right after that failure gets no browser retry, and it is not logged again because it continues the same run. A good refresh ends the run, so the final 500 is logged afresh. The expected agents string pins all of this: "Project Project browser Project browser Project Project Project". It also shows that each refresh starts again with Brellix's own agent. Every request target must still be the chart URL with range=1d&interval=1d.

The warnings need care. I expect exactly one warning for the 403 run and one for the second 500 run. I loosen the ignoreMessage patterns to "^Yahoo chart .* HTTP 403" and "^Yahoo chart .* HTTP 500" so they match on the status rather than on the full phrase. I keep failOnWarning on "gave no" to catch any extra log lines. I should check that the 403 path really logs through the same message family, so these patterns and the fail guard line up the way I intend.

In the weather test the code rewrites each target to remove the "&current=temperature_2m,relative_humidity_2m,weather_code,visibility" suffix, compares the result, and then checks only requests[2] for the suffix. That leaves the other forecast requests unverified on that point. Comparing raw targets, with the suffix appended to each of the three forecast URLs, checks the full query everywhere and removes the separate endsWith check. The search URLs carry no suffix, and the message count of 4 stays.

Alongside this, the dialog-model tests elsewhere are being consolidated in the same spirit, so the suite gets shorter overall. After the change I want the merged Yahoo test, the full-target weather comparison, the TLS category check and both deadline checks to pass. The agent sequence is the assertion that matters most. If the retry logic regresses, by retrying on 500, retrying twice, or carrying the browser agent into the next refresh, the string comparison fails and shows exactly where.